When the link to the instrument is lost while a handler is running, the operator is told about it twice: once by the link itself, and again as a generic unhandled-error box when the failure leaves the event handler. The loss should be reported exactly once. The handler should still end as it does for any error. Unrelated errors must keep producing their box. The Ctrl-C/termination handling in the application entry file should also live in its own unit rather than inline here.

Today the application's notify override wraps QApplication::notify and turns any std::exception into ReportUnhandledError(ErrorText(e)), and RunGuarded does the same. The serial side is changing so that a lost link raises OnLinkLost once and the operation that found it throws ELinkLost upward. That exception then reaches one of these two catch points and shows a second box. The fix is a marker type, TReportedElsewhere, declared next to ErrorText. Both catch sites check it with dynamic_cast and stay silent when it is present. Matching on a marker, rather than catching the link-loss exception by name, keeps this entry file and the guard helper independent of the serial code. It also lets any future "already told the operator" error opt in. The catch(...) branch and plain std::exception errors behave exactly as before, and notify still returns false. Both sites must change together, or the duplicate just moves.

The SIGINT/SIGTERM plumbing goes into a StopSignals header: the socketpair, the QSocketNotifier, and the second signal that exits with 1. It probably has to move because plain window.close() can now ask about an unsaved spectrum. A signal-driven close likely wants TFCW::CloseUnattended instead, and that is easier to reuse and test outside main. The link-loss test should pin down one expected message, a processEvents pass with no further problems, and the window left disconnected.